The setup program always exits with status 1, whatever happens. Management tools that deploy it unattended cannot tell success, a needed restart, a cancellation or a failure apart. When the configuration asks for a detailed exit status, the process should report how the run ended.

Today wWinMain builds the run modes so each lambda takes only the settings and uses the static win32_platform, calls run::run_setup and then returns 1 regardless. The outcome of the run never reaches the entry point. That is why unattended deployments cannot read anything from the exit code. I'm making run_setup return an int, the exit status, and returning it directly from wWinMain. The run also needs somewhere to record failures, restarts and cancellations, and somewhere to log them. So the modes now receive an engine::run_context alongside the settings, and CInstallerDlg and run_silent_install take that context instead of the bare platform. That way both the interactive and silent paths feed the same record.

The default has to stay 1 unless the configuration asks for detail. Tests should pin down the mapping: 0, 3010, 1641, 1602 and 1603, with a failure winning over a restart. They should also run whole silent and interactive runs and check the status each one ends with.